The instruction box takes lines that Convert later refuses, or writes as a ladder other than the one drawn. One example is an output over the first contact of a line hanging after an STL. Such lines should be refused at entry, with the reason on the status bar, leaving the ladder, undo copy and modified marks untouched.

Today, placing an output is guarded by hand-written rules. These include `hangsFromALink` and the `kLinkOnWire` message, which guess whether Convert will write the rung as drawn. Those guesses miss cases: overwriting a coil right after parallel contacts, wide outputs over a full line, and a two-cell output beside the second coil of a labelled rung. Rather than add more rules, I let entry actually try the lines on Convert through a `RungTrial` seam. `outputPlaceRefusal` then keeps only the simple checks: no master control in a step, and a contact in front or a link to a line with one. Reaching Convert through a seam keeps the entry code from calling the compiler directly.

Here in the platform class, that means owning a `RungTrialConversion` next to the other seam services, such as `lineHold_`, so it lives as long as the platform. It is installed in `install()` and uninstalled in the destructor, like the rest. The test fixture and the quiet benchmark services need the same installation so they behave as the program does. A test should pin down each refused case: the exact box, the reason text, and an unchanged ladder, undo copy and modified marks.